When a new revision is just the old part moved as a whole, but the part is symmetric or has equal features in a row, tarnfold-faces gives up on following faces and exits with status 1. It does not say why. A user sees failure without knowing that the move was found but was ambiguous. The tool should print a note on stderr that explains each case. It should say when the part was moved in one of several equally fitting ways. It should say when the part fits where it was but turned or shifted onto itself, so that faces those ways put in different places are unsure. When a single move is found, it should say so and describe the turn.

Today the test MovedWithoutFrames runs three reframed moves. These are a box shifted, a box turned onto itself by a half turn, and a notched box moved obliquely. The test only checks that rows are produced and that the exit status is 0 when faces are followed and 1 when they are not. The two box cases fail with status 1, and nothing in run.err explains why. The box has several placements that fit equally well, so the tool cannot pick one. That is reasonable, but it says nothing, and the user can't tell a real change apart from ambiguity caused by symmetry. The tool needs to report what it found, and the test needs to hold that text in place.

I want to give each case a fourth field, the expected note, and check that run.err contains it. I'll use a substring match, not equality, because two of the notes go on to name one of the candidate motions or the turn angle, and that detail shouldn't be pinned. The moved note covers the shift case and states the count of 4 ways. The in-place note covers the half-turn case, where one of the fitting ways is where the part already was. The notched box follows cleanly and should say it was moved as a whole by a turn. On the tool side, the motion-finding code has to distinguish these outcomes and print the matching note before exiting. That code probably lives in the faces follower and still needs a look.